Closing the program while a line job is running hangs. The window stays up and the process waits for as long as the job takes. If a device call is stuck, it never ends. Quitting should remove every window straight away and drop the running job after the byte in flight. Nothing more should go on the line, and the port should close. Shutdown should also be bounded in time, so the process can still exit when a device call cannot be interrupted.

Today the Program destructor calls notifier_.setClosing() and then worker_.shutDown with a lambda that closes the port. That waits for the current job to finish, with no limit. Line work reaches the window through onWindowThread, which uses a BlockingQueuedConnection, so the worker thread sits waiting on the window thread. The lost-port handler bypasses the worker and posts straight to the window. Reports from the job and this notice therefore are not ordered together, and I cannot drop them cleanly at shutdown.

I'm adding shutDown(limitMs) on Program, and the destructor becomes shutDown(-1), meaning wait however long it takes. shutDown first hides every dialog and the main window, so nothing from the abandoned work comes back on screen. It then hands the worker two steps. The first abandons the port and interrupts the Clock, which cuts short any waits. The second still closes the port on the thread that opened it. Program needs to hold clock_ for this. The notifier now takes worker_, which is only bound by reference before worker_ is constructed, and that is fine.

The lost-port notice goes through worker_.reportToWindowAtOnce, so it probably follows the worker's report path. The boolean result matters: false means a device call still holds the worker, and the caller must exit without waiting.

Tests should pin down several things. Windows are hidden before the worker stops. The clock is interrupted and the port closed. A stuck device call makes shutDown(limit) return false within the limit. No report or message reaches the window after shutdown.